The Connection Doctor dialog's results are awkward to read. Detail and fix texts sit loosely in their rows instead of lining up at the top-left beside each check's picture and name. Fixes, which are mostly commands the user copies into a terminal, appear in the ordinary proportional font. The window also opens a bit cramped for several results. The results should read as a tidy sheet, with commands clearly recognisable as commands and enough room to show them.

Today each row of the results sheet is built in addRow. It has a picture and a name placed with Qt::AlignTop in m_rows, and a QVBoxLayout holding a detail label and, when result.fix is not empty, a "Fix: %1" label. Both labels come from textLabel, which sets plain text, word wrap and selection flags but no alignment. So a label given more height than its text needs centres the text vertically, and it drifts out of line with the picture beside it. The inner QVBoxLayout also keeps its default contents margins, which probably pushes the texts off the row's top edge. I'll give textLabel Qt::AlignLeft | Qt::AlignTop so every label it makes anchors the same way. I'll set the text layout's margins to zero so the detail lines up with the name.

For the fix, I'll use QFontDatabase::systemFont(FixedFont) rather than a hard-coded family. That follows the desktop's monospace choice. It covers the "Fix:" prefix too, which is acceptable since most fixes are commands. A prose fix will look slightly technical, but splitting prose from commands would need a flag on CheckResult, and that isn't worth adding. Monospace text runs wider, so I'll grow the default size from 720×560 to 760×640. A test could check that the Fix_ label's font is fixed-pitch and its alignment is top-left, and that the Detail_ label is also top-left.